When someone edits a partition or a child table and removes, renames or retypes a field it inherits from its parent, the plan lets it through and the server rejects it. The plan should refuse it up front, name the parent, and leave the table untouched.

Today the catalog query that loads a table's columns reads the name, type, typmod, category and collation, and columnFrom builds a Column from that. Nothing records whether the column comes from a parent. So the analysis cannot tell an inherited field from the table's own, and a drop, rename or type change on such a field gets planned. It then fails only when the server refuses the ALTER. Reading a.attinhcount > 0 as an extra result column gives this directly. I can add it at the end of the select list so the existing row indexes stay the same, and it lands at index 11 for columnFrom to fill an inherited flag on Column.

The check itself belongs in analyze, before checkDrops. It looks at w.dropped and at field plans whose old column is inherited and are renamed or changed. It throws an Unsupported refusal that names the parent, which it looks up through pg_inherits, and says whether the table is a partition or a child. Fields the table added itself must stay editable. The tests should cover a partition drop, a partition retype, a child rename, and a change to the child's own field that succeeds.